The generation job already builds the failed-generation event name itself, such as "ico - 256 × 256 - flac". Today statistics can only take the output extension, size and source path and build the name from those. It should also send a name it is handed ready-made, sent and escaped exactly like the existing event, so the job can report failures directly.

Statistics::TrackFailedGeneration currently takes an output extension, width, height and the source path. From these it builds the "Runtime"/"Error" event, naming the source by its extension only. SendFailedGenerationEvent forwards those four values to the process client. The generation job already holds a finished name, and re-parsing it back into parts would be pointless. So I'm adding an overload that takes a const std::string& event name and passes it straight to Track with the same category, action and wait=false. A matching SendFailedGenerationEvent overload does the same through StatisticsClient, doing nothing when there is no client. I keep the existing path-based overload as it is. The caller has to make sure the name contains no path, so I note that in the header comment.

The test extends FailedGenerationNamesTheSourceByItsExtensionOnly. It sends "ico - 256 \xD7 256 - flac" through the new overload, waits for a third recorded request, and checks that it ends with the percent-encoded e_a=Error and e_n. That includes %D7 for the multiplication byte and %20 for the spaces. The new overload is the only one taking a single argument, so the call picks it with or without the std::string wrapper in the test.